Two lines in the main-frame test file run past the project's column limit: one entry in the list of expected output lines, and a comment on the `Choose` helper. They break the formatting rule and read badly in narrow editors and side-by-side review. They should fit the limit without changing what the tests check.

In the outbyte test, the initializer list of expected output lines puts " FFh written to address 01h" and " Sorry, this command is not implemented" on one continuation line. That pushes the line past the limit. The comment above `Choose` has the same problem: the sentence about `shown` getting the directory it opened in runs over. Neither line affects behaviour. They are only too wide, probably because they were written without a formatting pass.

I will give those two expected strings each their own continuation line, aligned with the entries above it. I will not split a string literal, because the test looks each line up whole with `lines.contains`, so the literal must stay exactly the text the frame writes. I will wrap the comment at a word boundary and leave its wording alone. No test logic or expected text changes, so no new test is needed. The existing tests should pass unchanged, and the file should now come through the formatter clean.